When a request has a malformed value, such as a list entry that is neither text nor a whole number, the error quotes the whole offending value. A huge value floods the message and hides the reason. Error messages should quote only the start of a bulky value so the reason stays readable.

Today `list` in the request reader builds its UnreadableRequest from `entry.dump()` in full, both for entries that are neither text nor a whole number and for ones too large for 64 bits. `date_part` does the same with `value.dump()`. The row reader's `whole_number` embeds the raw text the same way. An entry holding a 100000-character string yields a message at least that long, and the actual reason sits at the very end. I'll route every quoted value through one shared helper, `quoted_short`, which I'm putting beside the UTF-8 utilities. It keeps the start of the text and marks the cut with "…". The values may hold Chinese text, so the cut must not split a UTF-8 sequence. Putting this in one place is better than capping each call site separately.

The test reuses the good request and puts a nested array, with a 100000-'x' string and "甲乙丙", under "數量". It checks that the message stays under 200 bytes. It also checks that the message still begins the quote with `["xxxx` and that "…, which is neither text nor a whole number" survives at the end. That pins down three things: the truncation, the ellipsis marker, and that the reason is kept intact.